The drag-out end-to-end test carries its own machinery for running an X server. It has a private child-process wrapper that captures stderr and kills and reaps the child on destruction. It has a polling wait helper. It also has a block of SetUp code that checks for Xvfb and xdotool, checks that the desktop program was built, launches Xvfb on a display it picks for itself, and reads back the display number. Other GUI tests will need exactly this. The X-server setup and the process plumbing should be shared support code, so this test just asks for a display. Its skip rules, start-up failure and diagnostics must stay as they are.

Right now the test file defines its own Child class. It spawns a process through SpawnProcess, and a reader thread polls the stderr fd and appends what it reads to a mutex-guarded string. The destructor sends SIGTERM, waitpid's the child, stops and joins the reader, and closes the fd. The file also has a waitFor loop that sleeps 50ms between checks until a deadline. SetUp skips the test when /usr/bin/Xvfb or /usr/bin/xdotool is missing, or when the tq9-image-converter binary is not built. Otherwise it runs Xvfb through sh with -displayfd 3 redirected into a "display" file in the temp dir, using -noreset and a 1280x900x24 screen. It waits up to 30s for a newline in that file and builds ":N" from it.

None of this is specific to dragging files out. The process wrapper, the wait helper and the Xvfb launch are general test infrastructure. Keeping them here means the next GUI test either copies them or includes a test file. The comments on -displayfd and -noreset hold hard-won knowledge: parallel tests must not race for one display, and a server reset when the last xdotool client disconnects turns away a program that connects at that moment. That knowledge belongs in one place.

The plan is to lean on shared support. Child becomes an alias for a ChildProcess in the support library, which probably already exists or is being added alongside. waitFor forwards to WaitUntil, and the call sites stay untouched. The X server becomes an XvfbDisplay object, built from the temp directory path and placed in support/XvfbDisplay.h. It offers a static SkipReason() that returns an empty string when everything needed is there. A non-empty string is passed straight to GTEST_SKIP, so the skip messages live with the checks. An empty Name() after construction means Xvfb failed to start, and the test keeps asserting "Xvfb did not start" in that case. I keep the aliases so the rest of the file needs no edits. Renaming every use would add churn without changing behaviour.

Diagnostics still have to work. The window-wait failure message currently prints m_x->Running() and m_x->Err(). With a display object in place of a bare child, those calls go through m_x->Server(), which must expose the underlying ChildProcess. So the member split changes too. m_x becomes a unique_ptr<XvfbDisplay>, and m_app and m_target stay unique_ptr<Child>. Destruction order matters here. Members are destroyed in reverse declaration order, so the apps go before the display, and the X server is still alive while its clients shut down.

Several things need checking in the shared code. XvfbDisplay must keep -displayfd, -noreset, the screen geometry and -nolisten tcp. It must keep a 30s start-up wait that ends in an empty name instead of throwing. Its SkipReason must still include the TQ9_GUI=OFF binary check, or this test would start failing on builds without the GUI. ChildProcess must keep the terminate-and-reap behaviour and the thread-safe Err(). Some includes in this file, such as poll, thread and atomic, may become unused and can probably be pruned. The haveTool helper may also be dead now, so that needs a look.

To confirm the refactor, the test should still skip cleanly when Xvfb or xdotool is missing. It should still fail with the "Xvfb did not start" message when the server never reports a display. On a normal run the drag-out scenario should pass exactly as before. Two copies running at once should each get their own display.